The data-driven test for cut frames followed by a damaged next answer only covers a cut secondary frame, in slot 1 or slot 2. A display frame that is cut short and then followed by a damaged answer is never exercised. That case has different timing: the answer after a cut display frame comes 200 ms later rather than 100 ms. The test should cover a cut display frame too, so the assembler's recovery is checked for both frame kinds.

Today the loop in the data function walks slots 1 and 2 and always builds points with FrameKind::Secondary. The cut position runs up to FrameAssembler::kSecondaryFrameBytes. The next answer is a display frame in slot 2 and a secondary frame otherwise. To add the display case, I make the loop run over (frame kind, slot) pairs: display in slot 2, secondary in slot 1, secondary in slot 2. Picking the next answer now has to depend on both. Only a secondary cut in slot 2 is followed by a display frame; a display cut and a secondary cut in slot 1 are followed by a secondary frame. I'm inferring that order from the existing slot rule and the comment, and it is worth checking against LineSweep's schedule.

The cut bound can no longer be the secondary constant, so I take it from sampleOf(frame).size(). That way a display cut walks every interior byte of a display frame. I probably should confirm that sampleOf returns the full frame for both kinds. The splits still run from 0 to below cut, and the faults on the next answer still come from singleFaults(next.size(), random). The row name has to stay unique: "display cut, …" for the new row and the existing "secondary N cut, …" names for the old rows, so current rows keep their names. The comment needs the 200 ms figure for display. The new row should pin down that the assembler recovers the damaged answer after a display frame is cut at every length and split.